The framework's key-code header defines VK_RETURN and VK_ESCAPE itself. The window-message header in platform/core defines them too, so any unit that pulls in both fails to build. The framework should stop owning those two constants and still build, and the key-code test should still check that Return maps to 0x0D.

Today the framework's virtual-key header defines VK_RETURN as 0x0D and VK_ESCAPE as 0x1B. The core window-message header probably defines the same names, so the two clash. I'm dropping those two from the framework header and noting there that they come from platform/core. The key table needs its own values, so it gets file-local kVkReturn and kVkEscape with the same numbers. That keeps the table independent of the core header, which I'd rather not include just for two numbers.

The WindowsFlagsFromQtKeys test builds its expectations from the framework constants. Its Return case uses VK_RETURN, which would no longer be reachable from the framework header. I'll write the literal 0x0D there instead, which also pins the wire value rather than echoing a symbol. The scan code 0x1C and the '\r' character stay the same. The Delete and F2 cases keep VK_DELETE and VK_F1, and I should check that every other user of VK_RETURN or VK_ESCAPE in the framework now builds.